Under load with many short connections, the socket layer spends more time on per-connection bookkeeping than on real work. Each connection rereads the system's protocol and service databases. It allocates and tears down its own readiness watcher. It asks the kernel how much input is queued on every readable event. It frees and reallocates its send buffer after every command. With thousands of concurrent clients this overhead dominates. Connection setup and the per-command cycle should be much cheaper. Behaviour must stay the same, including close detection, error reporting and delivery of data that arrives later.

Today `WSocketResolvePort` and `WSocketResolveProto` call `getservbyname_r` and `getprotobyname_r` on every non-numeric name, so every connection rereads those files. I'll add a small process-wide cache behind a mutex, because lookups can come from any thread. Services are keyed by name plus "/" plus protocol and protocols by name, and the cache stops growing at 256 entries. Only real database hits go into it. Numeric input is still parsed first, and the built-in fallbacks (smtp 25, domain 53, tcp, udp) are still returned uncached, so a later database answer can't be masked. A cached value converts back to `std::uint16_t` for ports.

The poll handling is the larger cost. `StartPoll` creates a fresh `uv_poll_t` with `new` and inits it on the socket. `StopPoll` stops it and hands it to `uv_close` with a deleting callback. `UpdatePoll` keeps `pollEvents_` to avoid restarting the poll needlessly. I'll make the watcher a member, the `IoWatcher` the event loop now offers, built once in the constructor with `&TWSocket::OnPoll` and `this`. `StartPoll` then calls `open`, `UpdatePoll` calls `set`, and the checks in `Connect`, `Listen` and `Dup` become `isOpen()`. `close` gets a flag that says whether the descriptor is about to be closed, so the loop can skip removing it from its set. `InternalClose` and `Dup` pass true, `CloseHandleOnly` passes whether `hSocket_` is open, and a bare `StopPoll` passes false. `pollEvents_` goes away. Its reset on an error status needs to live in the watcher, and since the watcher's contract says an error stops the watching, that probably holds, but I'll still check. The callback no longer reads `handle->data`, so the null check for a closed handle is gone. Any notice from a closed watcher must now be dropped by the watcher itself.

The callback also reports `maybeStale`, meaning a nested pass of the loop ran since readiness was read. `ProcessEvents` calls `QueuedBytes`, an ioctl, on every readable event, only to tell a peer close from real data. With fresh readiness and no hang-up, data must be queued, so I'll assume one byte and query only when `closing` or `maybeStale` is set. `WaitForClose` builds its events from its own `poll`, so it always passes true.

`ReceiveLoop` also asks `QueuedBytes` after each handler call. A stream `recv` that returns fewer bytes than asked means the queue was empty, so `Receive` records `rcvCalls_` in `drainedAtCall_`. The loop can then stop without the ioctl if the handler read in this round, its last read came up short, and no partial line is waiting in `rcvdLine_`. Level-triggered readiness will report anything that arrives later. I still need to confirm where `rcvCalls_` is incremented relative to the `recv`, or the equality test will never fire.

In `TryToSend`, an emptied block is popped and the next `Send` allocates again. For a stream whose only block is empty and still of size `bufSize_`, I'll keep it and just set `allSent_`. The other paths stay as they are. I have to check that appending to a drained block restarts at its beginning.

Tests should cover several cases. A repeated service or protocol lookup must return the same number, and the fallbacks must still work without a database entry. Data that arrives just after a short read must still be delivered. A peer close or reset must still be detected, both from a normal event and through `WaitForClose`. A socket must close and reopen through `Dup` and `Connect` without leaking watchers. Back-to-back commands must be sent intact when the buffer is reused.